The test helper that refuses memory-manager allocations has to be lifted by hand partway through a scope before the test can check that the next growth succeeds. That makes the tests awkward to write and easy to get wrong. The refusal should simply end when its scope ends. The record of refusals should also be readable on its own, apart from the guard object.

Right now the path test opens a RefusedMemory(1) scope and loops on row.grow until the point count stops rising. It checks refused.Reported() and that the control points equal kept. Then it calls refused.Lift() and grows once more, all inside the same braces. I want the support header replaced by one that offers a scoped MemoryRefusal, which refuses while alive and stops refusing when destroyed. Refusal reports are then queried through MemoryRefusal::Reports(), so the test asserts that list is not empty. Given that, the follow-up grow belongs after the closing brace. The explicit Lift() goes away, and the test now follows the usual RAII pattern.

The other users of the old header, such as the timeline, room tiles, vertex buffer, tilemap, text layout, error display, stored room lists and bitmap tests, need the same change to the include and the guard. Where a test lifted the refusal by hand, the next write moves past the scope. For this test the assertions stay the same. After the scope, growth must add points, and every kept point must survive in its order. That checks both that the refusal kept the path intact and that leaving the scope restores normal allocation.